The noise table task is started and then forgotten. At shut-down, or when the program is started again in the same process (as tests do), it may still be writing into the dialog's state while that state is torn down or replaced. Shut-down and restarts should first wait for any running table task to end.

Today BZ_CreateNoiseTablesTask creates a termination queue and an MP task running BZ_CreateNoiseTables. On success it keeps neither, so nothing can learn when the task is done. The task writes into gBZ.dlgTaskData.rnDlgTaskData and its float storage. BZ_Shutdown disposes the dialog without any synchronisation, and a second BZ_Main in the same process re-initialises dialog records underneath a task that may still be running. The header also says the task runs "once per program", which restarts in tests break.

I'll keep the termination queue in a main-thread global and add a function that blocks on it until the task has ended, then deletes the queue. It returns at once when there is no queue. I'll call it at the start of BZ_CreateNoiseTablesTask, so an earlier start's task ends first, and in BZ_Shutdown before BZ_DisposeDialog. I chose waiting on the existing termination queue over a completion flag or cancellation because the queue is already there and MPWaitOnQueue needs no polling. Only the success path stores the queue; if MPCreateTask fails, the queue is still deleted as before. The wait uses kDurationForever, so a task that hangs would hang shut-down, which probably needs a look. BZ_Main and BZ_InitDlgTaskData also need to dispose the previous start's project and records. A test should start twice in one process and shut down while the tables are still building, with no writes after disposal.